The editor window currently owns everything about the palette: the colours and flags, the undo history, whether there are unsaved changes, and the signals raised when entries or the selection change. Anything else that needs that state, such as the image preview, has to go through the window and cannot exist without it. I want the palette and its history held apart from the window, which should be handed that state and must not outlive it. The editor tests, including the keys, clipboard, import/export and drop tests, should check undo steps and saved state against that shared state rather than the window.

Right now CDialogPalette holds the CPalette as m_palette, owns a QUndoStack exposed through UndoStack(), answers HasUnsavedChanges() itself, and emits EntriesChanged and SelectionChanged. The tests in this file lean on those directly. The edit-box test counts undo steps before and after pressing copy and paste in each field. The import/export test checks that a load and an export leave nothing unsaved, and that a double-click colour change does leave something unsaved. The whole-palette clipboard test compares the undo index before and after Ctrl+Shift+V. The drop test checks that a dropped file counts as saved.

The need is structural. The palette state, its history and its saved marker are document concerns, not window concerns. Once they move to a document object that the window takes by reference in its constructor, the dialog no longer has UndoStack() or HasUnsavedChanges(), and its signals go too. Palette() becomes Document(). So every test that asked the dialog for these things has to ask the document instead. I expect the shared fixture to own a document next to the dialog and construct the dialog with it. That fixture header still needs a look to confirm the member is called document and is built before the dialog.

I could keep thin forwarding methods on the dialog so these tests would not change. The window would then still present itself as the owner of the history, and there would be two ways to reach the same stack. The point of the move is that the preview and other code deal with the document directly, so the tests should go the same way and use document-> where they currently use dialog->. Calls that really are window actions, such as ApplyColour, TakeLoadedEntries, LoadPath and the controls, stay on the dialog.

The assertions themselves must keep their exact meaning. In the edit-box test the stack count must not move while the keys act on the text, and no colour requests or beeps may occur. In the clipboard test I keep using index() rather than count(). The case afterwards undoes with Ctrl+Z, and the index is what tells whether exactly one step was pushed. It should rise by one only when the pasted palette differs from the one before. The import/export test still needs the three saved-state checks in the same order: clean after a load, dirty after the double-click edit, clean again after an export in any kind. The drop test keeps its claim that dropping a file loads it without prompting for a path and leaves nothing unsaved.

Beyond this file, the other editor tests need the same switch, including the spies. Those now listen to the document's Changed and SelectionChanged signals rather than the dialog's. The preview actions test and the file command test need it too, and the file command test builds its own document for a second window. Headers that used ui/undo_commands.h through the dialog may need includes fixed.

Here the tests should pin down that moving the state changes no behaviour. Undo counts, undo index, the unsaved flag after load, edit, export and drop, and the pictures drawn all come out as before, now read through the document the window was given.